The logbook benchmarks keep their own copies of two helpers: building the temporary-folder template, which honours BRISKO_BENCH_DIR, and registering a benchmark's qsos/utf8 arguments. The shared helper file offers a generic per-count registration that nobody uses in that form. The benchmarks should share one definition of each, so all benchmarks agree on folder placement and arguments.

Today the shared benchmark helpers define proAnzahl with a second parameter, a list of extra argument sets that get appended behind each QSO count. Meanwhile the logbook benchmark file has its own benchBrdner-style function, benchOrdner, that builds the QTemporaryDir template from BRISKO_BENCH_DIR or QDir::tempPath(). It also has groessen, which names the arguments "qsos" and "utf8", registers a Windows-1252 run at every count from anzahlen() and a UTF-8 run only at 100000, and switches to manual time in milliseconds. Every benchmark there applies groessen, not proAnzahl. So the generic helper goes unused, and the real logic lives in one file.

I'll move both into the shared helpers. The folder template becomes ordnerVorlage, which needs QDir. proAnzahl loses its extra-argument parameter and takes over groessen's body exactly, so the registered runs do not change. The header declaration and its comment have to follow, and the logbook benchmarks switch to Apply(proAnzahl). Any other caller that passed extra argument sets would break at compile time, so I need to check for those. For a test, the benchmark list should show the same names and arguments as before.